A task name that contains a CPU name, such as "SH2_init", is written to config.c. When the file is read back, the CPU analysis can find that name and take the wrong CPU. The name check accepts such a name today, so a project can save cleanly and then open as a different CPU. Task names that the CPU analysis of config.c would also pick up should be rejected. Handler names are not examined there and should still be accepted. The round-trip tests should show that every name the check accepts still comes back intact, CPU included.

IsValidCName today rejects a leading digit, forbidden characters, reserved words, and names that IsReadBackName says would not come back. The round trip it guards covers only the name's own entry. The CPU analysis of config.c scans for CPU names, so a task called "SH2_init" passes every check yet plants "SH2" where that analysis looks. Handler names go to a part the CPU analysis does not read, so they are fine. I extend IsValidCName rather than IsReadBackName. The problem is the CPU analysis catching a name, not the name failing to come back, and IsReadBackName also judges handlers, which must keep accepting "SH2_init". The header comment gets the new reason for rejection.

In the round-trip tests, RoundTripFault builds an RX v2 document with every kind in use and checks that name and everything else come back without a warning. Left at the default CPU, an accepted name holding another CPU's name might still leave that CPU detected, so the test would prove nothing. I set the CPU type to 30, which I take to be the CPU last in the analysis's order, so any other CPU name a task carries would win and show up as a mismatch. I should confirm 30 really is that entry before relying on it.

EveryAcceptedNameComesBackInBothCodePages gets "KNL_MSK_LEVEL" and the CPU names "H8SX", "R8C", "SH2", "RL78" and "RX" as words. That takes the word count from 14 to 20, so tried becomes 2 * 3 * (256 + 20) + 3 * (4 + 6). The accepted total moves from 2506 to 2554. I must make sure that count comes from the real behaviour: handlers still take those names and tasks refuse them. A separate CName test pins "SH2_init" as invalid for IsValidCName and readable for IsReadBackName.